Image controls and pictures inlined in message window text currently show nothing: the screen's object list gives its objects no way to reach the shared picture cache. Objects need access to that cache. They must also be able to draw a picture that does not come from a cache entry, such as a frame handed to a message window, so that game screens show their artwork.

Today TRivoBaseList carries the pointers its objects need from the host: the glyph cache, the media system, the variables, the read marks and the stored text pages. None of them is owned, and each may be null. Nothing gives objects the picture cache. So an image control has nowhere to load its picture from, and a message window cannot supply the images its word layout wants. I'll add a non-owned TOrbaCollection pointer with a getter and setter. It defaults to nullptr, which means every picture comes out empty. That follows the same pattern as Media(), so hosts that never set it keep working. GameScreen owns the collection and declares it before the screen, because objects release their pictures before the cache goes away. The screen sets the pointer in its constructor, and GameProject uses it to hand over the project's identification code.

While I'm here, the old comment on the message-window group lumped Variables in with read marks and stored texts. Variables now serve any object's expressions, not just message text, so I'll give them their own comment. The remaining read-mark and stored-text note needs rewording too. On the cache side, the draw logic moves into a DrawPicture that takes a surface and an optional mask, so inline images can reuse it. Items also record whether they hold the placeholder. A test should check that a screen with no images set yields empty pictures without crashing, and that one wired to a collection draws through it.